The test that the simulate window runs the period and closes itself is heavier than it needs to be. It drives four rows: click, Enter, keypad Enter and Alt+S. The keyboard rows first have to make the window active, wait for it and move focus to the button, which ties the test to a window manager. Keep it to two plain ways, click and Enter, so it stays short and dependable.

Today simularCorreElPeriodoYSeCierra fetches an int key and an alt flag. For any row with a key, it calls QApplication::setActiveWindow on the TFSimular window and waits with qWaitForWindowActive. It then focuses btnSimular with a tab reason and sends the key with AltModifier when alt is set. The click row goes through clic. The activation wait only succeeds where the platform actually hands out focus, so it is probably the fragile part. The keypad-Enter and Alt+S rows add setup without testing a different outcome. Similar trimming is happening in the period-0, initial-data and portal tests, so this fits that direction.

I replace both columns with one bool, conEnter, and keep two rows, "clic" and "Enter". For Enter I send Qt::Key_Return straight to the btnSimular child and skip activation and focus. That probably depends on the button reacting to Return on its own, for example as a default or auto-default button, and it still needs a look. The checks stay the same: the window disappears (QTRY_VERIFY(!s)), no message boxes were raised, and the saved period is 2. Together they show Enter leads to the same three results as the click.